Today a Cloud Director record that is read and then written back keeps only the members its table lists, in table order. Every other member of the object, such as etags, hrefs, nested extras and fields that no table names, is dropped. The update calls therefore send Cloud Director a thinned-out copy of what it returned. CloudAPI records should be written back the way they were received: every member, in the received order, with the program's changes in place. Records the program builds, and the NSX-V records that are never written back, should keep writing by their tables alone. The golden document tests must cover both forms.

The golden test reads each realistic document under golden/, decodes it into its model type, encodes it again, and compares the result byte for byte with a hand-written expected text. It also checks that the expected text survives a round trip unchanged. That fits a codec that knows only the member tables. Once CloudAPI records carry a memory of the object they were read from, a plain decode and encode of those documents no longer gives the table-only expected text. It gives the document itself, compacted. So the test has to say which of the two forms it means.

I keep the hand-written expected files as the reference for the built form. Regenerating them from the new output would lose their value as an independent record of what the tables write. To get the built form from a read document, the round trip calls json::forgetReceived on the decoded record before encoding it. That is exactly what a record built by the program looks like. I make the form an explicit argument, an enum with AsRead and AsBuilt, rather than a second function pointer per case. One templated roundTrip then serves both, and the table stays one line per document.

The read form needs its own reference. Writing a second set of expected files by hand would be a large duplication and easy to get wrong. The property I want is simple anyway: a record written as read gives back what it received, in the codec's compact form. So I compare against the input parsed with json::Json::parse and dumped. That normalises whitespace and layout without reordering members. If the parse fails, compact returns a "parse error:" string, which shows up readably in the mismatch instead of crashing.

Not every case keeps what it reads. The NSX-V records (firewall, both NAT documents, the IP set lists) are never written back, and they probably stay without the memory. For them the read form must still equal the hand-written expected text. Each GoldenCase therefore gets a flag, keepsWhatItReads. It is true for the CloudAPI documents: edge gateway, provider gateway, firewall groups and rules, application port profiles, org VDC networks, and both NAT rule pages. It is false for the rest. The assertion picks compact(input) or expected based on that flag.

The checks I want per document are four. The input written as built equals the expected text. The expected text written as built equals itself. The expected text written as read also equals itself, since a table-only document read back holds nothing extra and must not gain or reorder anything. The input written as read equals the compacted input, or the expected text for records that keep nothing. The third check catches a memory that misbehaves when it holds only listed members.

Elsewhere the other read-write tests need the same forgetReceived call in their roundTrip, because their expectations are table-only. The case about unknown members now describes unlisted members going with what was received. The NSX-V to org VDC network conversion copies IP ranges read from a source network into a new one. Those ranges must forget what they received so the new network is written as built.